The preview of planned outcomes and the clean job each number clashing outputs in folder mode (IMG_0001.JPG, then IMG_0001 (2).JPG) using their own copy of the rule. The two must always agree, so the preview never promises a name the job won't produce.

Right now plannedOutcomes, in folder mode, splits each output into folder, stem and extension and appends " (k)" starting at 2 until the name is not in its planned set. CleanJob::planStep repeats the same loop on p.plannedOutputs and also sets p.renamed[i]. The copies already differ a little: the preview takes the name with out.mid(folder.size()) and the job uses GetFileName. That is probably equivalent today, but it shows how they can drift. I'll move the rule into one function beside outputPathFor, declared in the header, which takes the wanted output and the taken set, inserts the chosen name and returns it. planStep then sets renamed by comparing the result with what it wanted, rather than setting the flag inside the loop.

Edge cases stay the same. Only a dot after the first character splits off an extension, so a name with no dot or a leading dot just gets the suffix at the end. Numbering follows the order of the list. Tests should check that two images named IMG_0001.JPG in different folders give IMG_0001.JPG and IMG_0001 (2).JPG. They should also cover a three-way clash, a name with no extension, and prefix or suffix modes, which must not be renumbered. Most important, a test should check that the preview and planStep produce identical outputs for the same list.